A token made only of a number's characters but longer than a number may be is refused with "Not a number" and the usual advice to write digits. That is misleading. The user should be told the token is too long, and the notice should give the limit. The same should happen in the line-numbered error printed on standard error.

Today `refusal` and `refusal_error` have one wording for every refused token. `read_number` calls `parse_decimal`, and when that fails it prints "not a number" together with the hint about digits and a decimal point. For a number that fails only on length, that hint tells the user nothing useful. I will add a `too_long` flag to both helpers, defaulting to false in the header so that existing callers keep their current behaviour. When the flag is set, the notice reads "Too long for a number" with "(a number has at most 4096 characters)", and the error line reads "too long for a number". The "rest skipped" line is still appended as before.

The real input path takes its texts from a separate texts table, so `read_number` needs a length check on the token, probably `too_long_for_a_number`, and matching entries in that table. The tests should pin down these cases, each against the parser's `longest_number`: one digit over the limit, a signed token, an exponent that pushes the token past the limit, and a too-long token with trailing junk, kept only as far as the reader keeps it.